Loading a patient's self-history for a month is slow. The month overview yields the treated days, and each day needs two requests to the ORCA server: one for the day's visits to find the department, then one for that department's acts. Today every request waits for the one before it, so months with many treated days take a long time. When the client allows concurrent requests, the days should be fetched side by side. The resulting drug memo must still list days in the overview's order.

Right now LoadMonth asks for the MonthOverview and gets the days from TreatedDays. Then, for each day in turn, it awaits Ask for DayVisits, picks the department with DayDepartment, awaits Ask for DayDepartmentActs, and passes the acts to ParseMedicalGet02, which appends to memo. Every round trip is serialized across the whole month. That is the cost. Within one day the two requests really do depend on each other, but the days do not depend on each other. Only the appending into memo has to follow the overview's order.

I'll move the per-day chain into its own coroutine, LoadDay, returning the acts as an optional. A missing visits answer or no department gives nullopt, which matches the old `continue`. The month loop then goes through FetchInOrder from async/in_order.h. It starts the per-day tasks, bounded by client.sideBySide(), and delivers the results to a consumer in index order. Only that consumer touches memo, so memo is filled in order with no reordering step afterward. Running the days concurrently and sorting memo at the end would be worse: ParseMedicalGet02 takes the day and appends lines, so ordering after the fact would mean tracking which lines came from which day. The lambdas capture client, patientId, days and memo by reference. This is fine only because LoadMonth awaits FetchInOrder before it returns. It also depends on FetchInOrder not outliving that await, which I still need to confirm.

Edge cases: an empty overview or a missing one gives zero days, and that should just finish with an empty memo. If sideBySide allows only one request at a time, the behavior should match today's sequential loop. Tests should check that the memo order follows the overview even when later days answer first, and that days with no visits or no department are skipped.